Reading a SIMA file keeps its parcel part as one string per line, and each line costs its own allocation. A large parcel section therefore takes far more memory and time than its bytes need. The parcel lines should be held as one text. Writing the parcels out must give the same result as it does now.

Today WriteParcels walks read.parcelLines, a vector of strings. It first adds up each line's size plus rt::kLineEnd to reserve the output. Then it passes each line to files::AppendParcelLineWithNormalizedNames and appends a CR LF. The reader is moving to a single parcelText in SimaRead, where every line is followed by CR LF. So the vector goes away here, and this function has to walk the text instead. The reserve becomes simply parcelText.size(), since the stored text already counts the line ends. I split the text with rt::NextLine over a string_view, which hands back each line without its end. The output is then built exactly as before, with the names normalised and kLineEnd appended. I could join into a vector first, but that would bring back the per-line cost this change removes.

Edge cases: an empty parcelText writes nothing. A block closed by the reader has its "D99" already placed in the text behind its last data line, so nothing extra is needed here. Tests should pin that written parcel files match the old output byte for byte. That includes files whose last block had no "D99" and had blank lines after its data. Any other code that still reads parcelLines needs a look too.